The amortization schedule for a mortgage does not show HOA dues as a charge of their own. Mortgages can now carry monthly HOA dues, and those dues end up in the taxes portion of each payment. The schedule, however, splits that portion only into tax, insurance and PMI. As a result, HOA money is counted as PMI, and the PMI column comes out wrong even for loans with no PMI at all. The schedule should show an "HOA" column whenever dues are set, and PMI should show only actual PMI.

Today ScheduleTable::roundByRunningTotals recovers the separate charges from a single value, r.taxes. Tax and insurance are the same every month, so each month it adds taxPerMonth() to the Tax sum and insurancePerMonth() to the Insurance sum. Whatever remains of r.taxes goes to Pmi. The running sums are rounded to cents through llround in the close lambda, and rows the months never reach copy forward the previous totals. The constructor then adds an optional column for each of Tax, Insurance and Pmi whose running totals are not all zero. Now that a mortgage can carry an "hoa" input, BaseCalc appears to fold the dues into r.taxes. If so, the remainder logic classes every dollar of HOA as PMI, and a PMI column appears for loans that have no PMI.

HOA dues are a fixed monthly amount, just like tax and insurance. So I am treating them the same way. I read calc.hoaPerMonth() once, add it to its own Hoa sum each month, and subtract it from the PMI remainder. Another option would be to leave PMI as the remainder and work out HOA afterwards from the rounded totals. That would mix rounding between the two columns, and it would not follow the pattern the comment already describes, which is that the fixed charges are known and PMI is the rest. I also need a Hoa value in the Column enum, in the header. It has to fall below Balance, because the sums array is sized Balance + 1. m_running must also get storage for Hoa; that probably happens wherever it is sized by column, and I still need to check.

Hoa has to appear in every column loop: the optional-column loop in the constructor, close, and the fill-forward loop. englishName needs a case that returns "HOA" through QT_TRANSLATE_NOOP, so the switch stays exhaustive and the header can be translated. I am placing Hoa before Pmi in the optional columns so the fixed charges come first. Kinds with no HOA should return 0 from hoaPerMonth, so their running totals stay zero and no HOA column appears. I still need to confirm that the default really returns zero. Since year rows are built from the monthly rows, year totals include HOA without any further change.

Tests should cover four cases. First, a mortgage with HOA and no PMI shows an HOA column whose running total grows by the monthly dues, and shows no PMI column. Second, a mortgage with both HOA and PMI gets the correct PMI amount after HOA is subtracted. Third, a mortgage without HOA keeps exactly the columns it has today. Fourth, in yearly mode each year row's HOA equals the number of months in that row times the monthly dues, and the final rows carry the last totals forward.